RunState has grown into one flat bag of fields. Run counters and reports, observers and stop control, and the disk directory cache all sit side by side, so it is hard to see which fields belong together or which are reset between runs. Group them by purpose so each area reads clearly, and keep behaviour the same.

Right now RunState holds errorCount, mismatches, reports, testsRun, roundsRun, testsStarted, logProblem and together as plain top-level members. Next to them sit observers, stopRequested, testInProgress and diskDirectories. clearErrorCount resets most of them one by one, and code all over the project reaches into them directly. I am splitting them into named groups. The result tallies go under tally, the observer and stop plumbing under control, and the disk directories under diskCache.directories. I am keeping a single RunState and not splitting it into separate objects passed around, because callers like TableTestTally and verdictOfRun already work on a RunState and should keep doing so.

This is a pure rename. Every reader has to follow: TableTestTally, clearErrorCount, the health-watch and full-load tests, and this benchmark's Runs class. Here that means registering the RunObserver on run.control.observers and computing figures.clean from run.tally's errorCount, mismatches and reports. The existing tests should still pass unchanged in meaning. The clean check must still require one report per test, each with some bytes or values verified.